JSON object members are currently read as `.first` and `.second`, which hides whether a field is the key or the value and makes code that inspects objects hard to read. Callers should be able to write `member.key` and `member.value` instead, and input order must be kept.

Today `Value::object` is a `std::vector<std::pair<std::string, Value>>` that keeps members in input order. Everything that walks an object has to use `.first` and `.second`. The parser calls `emplace_back(key, member)`, the field whitelist check compares and reports `member.first`, and a test checks `object[0].first`. I want a small named aggregate with `key` and `value` fields. It is better than a type alias over the pair, because an alias would still expose `.first`. It is also better than a map, because a map would lose input order and also drop duplicates.

The catch is that `Value` holds a vector of `Member`, and `Member` holds a `Value`. So I forward-declare `Member` before `Value`, declare the vector with the incomplete type, and define `Member` right after `Value`. Vector allows that since C++17. Once `std::pair` is no longer used, the `<utility>` include can go. An aggregate has no two-argument constructor, so the parser switches to `push_back` with a braced initializer. The whitelist check and the test move to `.key`. `find` and any other use of `.first` or `.second` still need a look. The test should keep pinning the first key and the input order.